The converter writes only WAV, MP3 and Ogg Vorbis. Users who want lossless compressed files or small modern lossy files have to convert a second time. FLAC and Opus should be output formats, with FLAC's compression level and Opus's bit rate taken from the user's options.

In this file, applyVorbisSettings copies the Ogg options onto the Vorbis writer. writerRate returns the input rate unchanged for WAV. For the other formats it builds a candidate list, kMpegRates for MP3, and picks a rate from it. Once the FLAC and Opus enumerators exist, writerRate would drop them into that candidate path, which is wrong for both. FLAC is lossless and takes any rate the way WAV does, so it should share WAV's early return. Opus runs only at 48000 Hz. It should return kOpusRate directly rather than going through a one-entry candidate list.

I am also adding applyFlacSettings and applyOpusSettings next to the Vorbis one. They set CompressionLevel from flacCompression and BitRateKbps from opusBitRate, and makeWriter calls them. Tests should pin writerRate: any input rate for FLAC comes back unchanged, and for Opus, 44100 and 96000 both give 48000. They should also check that the settings reach the writers.